The view editor window lags behind the table editor in three ways. It cannot export a view's definition document through an output menu. The data page has no way to pick which columns are shown. It also builds its own condition and bind-parameter widgets when the shared panel could do that work. Users want an output menu on the view editor that saves the script and writes definition documents (definitions of kind VIEW) to an Excel file they name. They also want a column picker for the data page, so that large views can be browsed to the point.

At present TfrmView owns every part of its data-page condition area. It holds the condition panel as a plain QWidget, plus its own where button, condition combo, record-limit edit, where grid and parameter grid. It also keeps the helpers whereRows, setWhereRows and SetBindParams, which prepare binds and ask for values. It stores the shown-field list FShowFld directly and exposes it by reference. On top of that it keeps placeholder tabs FtabGrant and FtabCross. None of this is shared with other editors, and the window has no output action and no column picker.

I plan to replace that hand-built area with the shared TfraWherePanel. FpnlWhere becomes that panel type, and the old member widgets, FShowFld and the bind helpers all go. Probably the panel already carries the condition history, the row limit and the parameter prompting that the view code repeats. The accessors grdWhere, grdParam, cmbWhere and txtRecord stay for callers and tests, but they become out-of-line functions that reach into the panel. ShowFld does the same: it still returns a QStringList reference, now taken from the panel. I drop btnWhereClick, because the panel owns that button. The getters for the grant and cross pages go away. The implementation file now includes the grant frame header and the tests include the cross frame, so those pages are probably real frames now, and they need a check.

For output I add a popOutput menu behind an actOutput tool action. It has a save entry wired to actSaveExecute and one entry per name returned by ViewDocDefinitionNames(ViewDocFolder()). Those names are kept in FReportNames so that ReportNames() can list them. ReportClick returns early for an empty name or a new view. It proposes a unique file name under the Excel folder and adds the extension when the chosen name lacks a known one. It warns when the base name is blank, then reads the .def and writes the document. DocumentData collects schema, name, comment and the column grid. It then builds the DDL with SourceMode set to smText, restoring the mode even when BuildCreate throws, so the document always holds the text script whatever page is active. The rows are joined with CRLF. I chose this over reading the preview editor because the preview could be in some other mode.

btnFieldClick opens the field-list dialog, stores the chosen columns in the panel's shown list and re-queries the page. Trigger gains a similar column button, so the pattern stays consistent across editors.

The tests should pin down a few behaviours. Picking ENAME and DNAME should give exactly those in ShowFld, and the data SQL should select only those quoted columns from the qualified view. A VIEW definition should appear in ReportNames, and the exported sheet should carry the name, a DDL beginning with CREATE OR REPLACE VIEW, and per-column length and scale in the body rows. An unknown definition should write no file. The existing bind-variable test should still prompt before querying through the panel.